When a LIST reply contains lines the parser cannot read, such as month names in another language or an unfamiliar format, they are dropped without notice. A caller then treats the listing as complete and may miss names that are really in the directory. Callers need to learn how many non-empty lines went unrecognised, not counting a leading "total N" line.

Today ParseListing splits the text on '\n', gives each line to ParseListingLine, and keeps only the lines that parse. Everything else is dropped with no trace. So a search over a directory (FtpFileFind) cannot tell a short listing from one whose entries were lost. Refusing the whole listing would be too strict, because the entries that did parse are still useful. Instead I add an optional out-parameter that defaults to null. Existing callers keep working, and FtpConnection::List can pass the count through so the finder can mark its result incomplete.

Some lines that fail to parse are harmless and must not be counted. An empty line is one; I check for emptiness only after stripping a trailing '\r', so a blank CRLF line also counts as empty. The "total " prefix followed by digits (AllDigits) is the other, and only when it is the first line, because a "total" line anywhere else is suspect. The line view therefore can no longer be const. Tests should check that a listing with a leading total line and CRLF endings gives zero unparsed, and that a foreign-month line is counted.